HotlinkConfigCmd checks how many arguments each command takes separately in each command function, and the usage text is a hand-written block. So the counts, the error messages and the usage can drift apart. The check should happen in one place, with one consistent error per command, and the usage should stay in step with the same description of the commands. The behaviour users see should stay the same.

Right now every command checks its own argument count. Get fails with its own message when given more than one argument. Set fails unless it gets exactly two. ListKey, shared by add and remove, refuses anything but two and builds its message from the command name. Meanwhile main.cpp keeps a literal usage string that repeats each command's syntax. So the count each command takes is written down in two places, with the error text in a third. I'm moving the counts into main.cpp's command table, which carries each command's fewest and most arguments, a syntax, an example line and the run function. That file checks the count before dispatch, builds the usage from the same table, and reports a wrong count using the example.

That lets me drop the size checks from Get, Set and ListKey, and update ListKey's comment so it only talks about the key not being a list. The header should say that each function gets as many arguments as it takes. After this, Set and ListKey index arguments[0], and Set arguments[1], without guarding, so correctness depends on the table's bounds matching those accesses. Get's 0..1 and set/add/remove's 2..2 do match.

Tests should pin down several cases: too many or too few arguments to each command still exit with kBadInput and a message; get with no key still lists everything; and the generated usage still lists every command.